When the program runs short of memory in the middle of a command, such as surveying a drive with Command1, there is no clear outcome for the user: the error is not reported in the window, and the report already on screen can be lost or left half-replaced. What is wanted is a message box that says memory is short ("メモリが足りません"), with the previous report, its share bars and the window title left as they were. The window should stay usable, with the command button enabled and focused, so the user can simply try again.

A walk allocates as it goes, so a std::bad_alloc can come from deep inside a command, possibly from a reader thread. The plan is for the command runner to catch it, show the box through the window system, and leave the screen as it was before. Catching it only at the entry points would end the window. I still keep a catch in the GUI and report mains as a last resort, for memory running out at start-up.

Because a command that replaces the report overwrites lists and findings while it runs, I take a snapshot of what is on screen before such a command and put it back if it fails. That snapshot holds the three lists, the measurements and skipped directories, the report kind, the size mode, the surveyed directory and the stopped flag. Restoring only the lists would leave the share roles pointing at stale or missing measurements. The List1 items that build a report of their own, surveying a line and comparing, need the same care. The running state also has to be cleared so the button comes back enabled and focused.

To test this, the fake file system gets a hook that runs as each enumeration starts. The test sets it only after the first, normal survey, so that survey is not affected, and throws from it only while a command is running. The test then pins the box text, the unchanged lines, the first row's share, the window title, the enabled and focused Command1, and a clean rerun once the hook is cleared.